The server card writer tests count the rows in the "Kart" table at the end of more than one test by repeating the same open, move-last, count and close steps inline. This is noise that hides what each test asserts, and it invites the copies to drift apart. Each test should state the expected card count in one plain line. What the tests check must not change.

Two tests in the ServerCardWriterTest fixture, GroupsLookedUpAheadAndAnotherWriterBetweenBatches and BatchWhoseCommitWentAheadIsLostWithTheFailureBefore, end the same way. Each opens a Snapshot recordset on "Kart", calls MoveLast so that RecordCount reports the whole table, checks the count against an expected value, and closes the recordset. Only the expected number differs, 1000 + 999 + 1 + 999 in the first and 1000 in the second. The writer code is being tidied in the same pass, so this is a good time to pull the count into one protected static helper on the fixture, cards(Database&). It returns the count as a long so each test can compare it in one EXPECT_EQ.

The helper has to keep the MoveLast step, because without it the count may not cover the whole table. It also has to close the recordset before it returns, so the test can still close the database afterwards as it does now. I am not using a free function, because the fixture already holds the shared helpers. I am also leaving the assertion out of the helper, so that a failure is reported on the test's own line. The expected totals stay exactly as they are.